Opening a serial port misjudges other programs' lock files. A lock whose process has ended but is not yet reaped still blocks the port. A lock in the binary form, the PID as a raw integer, is not understood at all. A stale lock is left in place, so the port can still fail to open. When this user may not remove a stale lock, nothing explains why or what to do. Locks should count exactly while their process runs, in every form. Stale ones should be cleared, or reported with the file and its owner so an administrator can remove it.

Today the check lives in SerialLockHolder. It opens "LCK.." plus the device name in each lock folder and reads up to 127 bytes. It accepts a PID only as digits, after any leading blanks or tabs, followed by a line break or the end of the buffer. It then treats the process as alive when kill(pid, 0) succeeds or fails with EPERM. That has two gaps. kill succeeds on a zombie, so an ended but unreaped holder keeps the port forever from our point of view. A binary lock, a four-byte integer, fails the digit parse and comes back as 0, which means "no lock". Nothing is ever removed either. A stale file stays on disk, and the Qt port library probably then refuses the device because it cannot read the lock and takes it for a live one.

So the lock logic moves into its own SerialLock header with a ReadSerialLock that returns a state (Held, Stale, or nothing), the PID and the file path. QtSerialPort gets a takeLock in place of lockHolder. A Held lock fails with "in use by another program (process N)". A Stale lock is unlinked, and ENOENT is tolerated because another program may win that race. Any other unlink error produces a StaleLockText naming the file, its owner and strerror. I could bolt a zombie check onto the existing kill test, but then EPERM and zombie cases for other users' processes cannot be tested at all.

That is why the liveness question goes behind a ProcessProbe with two parts: the signal answer (0, EPERM or ESRCH) and the process state character, where 'Z' means zombie. The default is SystemProcessProbe. Tests inject one through setProcessProbe. The rule becomes: the process runs if kill answers 0 or EPERM and its state is not 'Z'. An EPERM zombie therefore counts as ended, and a plain ESRCH is stale.

There are edge cases to watch. A binary lock must be honoured however old the file is. Age is no evidence of staleness when the PID is alive, so no timestamp heuristic should creep in. The text and Qt forms keep working, and our own PID still does not count. Removing a lock in a sticky lock folder owned by someone else fails with EPERM. In that case the message must keep the file, the owner ("the user root" in the test) and the reason, ending with "An administrator must remove" plus the file. The file stays where it is.

In the fixture I add a zombie child. It is forked, exits, and is observed with waitid using WEXITED | WNOWAIT so it stays unreaped. TearDown reaps it. I also add a BinaryForm helper that writes the PID as an int32 and an Open helper that restricts the port to the test lock folder. The header no longer declares SerialLockHolder, so any test that called it directly, probably the existing "HolderIsALiveProcess…" test, needs a look.

The tests should pin these down. Text and Qt forms naming a zombie open the port and remove the file. A binary form naming a live process blocks the port, even when back-dated an hour. A binary form naming an ended process opens the port and deletes the file. Through the fake probe, another user's process (EPERM, 'S') and our own ('R') hold the lock, while ESRCH and an EPERM zombie do not. A root-only test, skipped otherwise, drops to uid 65534 against a root-owned stale lock in a 01777 folder. It checks the exact administrator message and that the file survives.